A simulated V4L2 node reports identical capabilities and device_caps, apart from V4L2_CAP_DEVICE_CAPS, so it cannot model a device whose other nodes add abilities. On the i.MX8MP ISI the capture node's capabilities should also show the device's memory-to-memory node, as on real hardware.

Today VideoNodeConfig has one word, capabilities, which the comment calls the capabilities of the whole device. VideoNode::queryCapabilities returns it with V4L2_CAP_DEVICE_CAPS added as capability.capabilities, and returns the same bits as device_caps. That is correct only when a device has a single node. The ISI capture node belongs to a device that also has an M2M node. So the device-wide word has to carry V4L2_CAP_VIDEO_M2M_MPLANE, while device_caps for the capture node must not.

I keep capabilities as the node's own device_caps and add a separate otherNodesCapabilities field that defaults to 0. queryCapabilities ORs it into the device-wide word only. With the default of 0, existing single-node configs keep the output they give today. The other option is to make capabilities the device word and add a new node word. That would force every board config to change and makes it easier to get the wrong value by mistake. I also rewrite the field comment so it says clearly which word each field is for. buildImx8mpIsi sets V4L2_CAP_VIDEO_M2M_MPLANE on the capture config. A test should query the ISI capture node and check that capabilities includes the M2M bit and V4L2_CAP_DEVICE_CAPS, and that device_caps is exactly VIDEO_CAPTURE_MPLANE | STREAMING.